Opening the cities screen changes the database. Each time the form is built, it rewrites country codes in Cidades: it empties codes that cannot be 4 digits, aligns "BRASIL" with 1058, and drops the old DDD column. All of this runs outside any unit of work. Simply viewing a registry should never alter data, and a half-done correction has nothing to roll it back. The wanted outcome is that opening the screen reads only. The same clean-up should still happen once, as part of the ordinary schema update chain, and running it again should change nothing.

Today the TFormCidades constructor uses a comma expression to call Cidades::CorrigeCadastro(banco) before passing Cidades::Definicao() to TFormCadastro. CorrigeCadastro runs three ExecutaSql updates. The first nulls IBGECodPais outside 1..9999. The second sets 1058 where upper(trim(Pais)) is 'BRASIL'. The third sets Pais to 'BRASIL' where the code is 1058. It then calls AlteraColuna to drop DDD. Every open repeats this, each statement commits separately, and a failure partway leaves mixed state. That side effect in a constructor is the problem.

I could guard the call with a "needs fixing" check, or wrap it in a transaction. Either way a screen would still own schema and data repair, and every open would still probe for work. The project already has a dated step chain, montaPassos, run by AtualizaTabelasVestalia inside one unit. I'll move the same three updates and the column drop there as a new step dated 16/12/2026 09:00, using OpSql and OpExcluiColuna. I'll copy the SQL verbatim so behaviour on the data is identical. That means foreign codes such as 32 stay, 15800 is emptied, and "  BRASIL " gets 1058 while its spelling stays, because the third update's condition uses trim. Every condition filters on what it changes, so a second run touches no rows. The column drop needs to tolerate an already missing column; I should check that OpExcluiColuna does.

In this file I'll delete CorrigeCadastro and construct TFormCadastro directly from Definicao(). The OperacoesEsquema.h include then has no user, since AlteraColuna was its only use here, so it goes. I'll drop the declaration and its comment from the header too. While in the file, I'll replace the chained .arg(coluna).arg(n) calls with the two-argument .arg(coluna, QString::number(n)). Chained arg can misread a "%" inside the first substituted text as a placeholder.

The cities test should now show that opening and displaying the form leaves Pais and IBGECodPais exactly as they were, that DDD still exists, and that no messages appear. The migration test should seed the same five kinds of rows and check the step list and the timestamp. It should confirm the corrected values, including "CHILE:" and "  BRASIL :1058", and that DDD is gone. After the timestamp is reset, a rerun should leave a snapshot unchanged. Existing migration tests that assert the latest timestamp, or use a date after it, need their dates moved past 2026.